The panel viewer renders some characters wrongly in the terminal, and captures taken without attributes lose information. A page writes certain byte values for the form controls' state characters (checked and unchecked check boxes, a checked radio button), for the please-wait hourglass, and for the euro sign. Today these appear as '?' or as unrelated Latin-1 letters, and the two copies of the character conversion can drift apart. The cursor is visible only through styling. Lit symbols are told apart only by colour. When the device is showing one of its built-in fixed texts, the viewer shows empty or stale cells. Captures should read correctly as plain text.

At present there are two separate Latin-1-to-UTF-8 converters: ToUtf8 here and CellToUtf8 in the screen layout. Both map control bytes and the 0x7F–0x9F range to '?' and encode everything else naively. That means 0x80, which a page writes for the euro sign, becomes '?', and so does 0x9E, the character a page uses for the hourglass (device code 0xA5). 0xAE, 0xAF and 0xB1 come out as ®, ¯ and ±, although the device draws them as a checked radio button, an empty check box and a ticked box. I will add one PanelGlyph function that handles those five codes specially, keeps the old fallback for everything else, and returns a std::string. Both ToUtf8 and the layout will call it, so the terminal paths can no longer disagree. The SVG renderer is a separate matter: no single font has all of these glyphs, so it draws them as shapes instead.

The second need is the fixed-text state. The device can show one of its own texts, and the picture has no way of knowing that text. I will add FixedTextShown to PanelPicture. It returns true only when no cursor is set, fixedText lies between 1 and kFixedTextLast (19) inclusive, and every text cell's mode is off. If any cell is lit, or the number is 0 or out of range, the real cells are shown instead. The layout then writes a placeholder naming the text number.

The layout itself also needs attribute-free cues. It will put 'v' or '^' in the frame next to the cursor cell, and it will draw lit symbols in brackets, which means the column arithmetic changes to allow for the brackets. Tests should capture plain rows and check several things: the four glyphs at cells 18–21, the '^' under cell 13, the bracketed symbols in both blink phases, and that the sample panel does not produce a fixed-text element.